The test allocator keeps a second per-request record of every handed-out block, growing for the life of the allocator, only to answer which request produced a given block. That lookup appears unused, so the helper does extra work per allocation. It should stop.

Today allocThunk appends a null entry to handedOut_ for every request, refused ones included, so it stays aligned with sizes_. After a block is actually obtained, it overwrites that last entry with the block. indexOf then takes the mutex and scans handedOut_ from the end, returning the position of the latest match, or -1. This is parallel bookkeeping beside live_ and sizes_, and it is never trimmed. I believe no test calls indexOf any more, but I still need to search the test sources to confirm before deleting it.

Keeping the vector but never reading it would still cost a push on each request. So I drop the member, both writes in allocThunk, indexOf itself, and its declaration and comment in the header. sizes_, live_, blockSize, the fill and the failure rules all stay as they are. No new test is needed: the suite has to build and pass, and sizes() still has to record refused requests.